The patches dialog opens too small. Its filter field cuts off its own example text. The undo, redo and other small flat buttons carry their own grey colour for the disabled state instead of following the normal style. The dialog should open wide enough to show the whole example, and its buttons should grey out the standard way.

The filter line edit has a long placeholder example and a stretch factor of 1 in filterRow, but nothing sets its minimum width. So when the dialog is laid out, the field can shrink until the example is clipped. I'll give filter_ a minimum width: the horizontalAdvance of its placeholderText, plus a few averageCharWidth units to cover the frame and the clear button. I measure the text rather than use a fixed pixel count so that it follows the font and any translation of the placeholder. On a related point, the window code fills the dialog with showGroup before calling show(), so the first layout already knows the needed size. The old call to showPatches after show() goes away.

addHistory and smallButton both append a "QToolButton:disabled" colour rule using kDisabledGrey. A per-widget stylesheet like that can make Qt fall back to stylesheet rendering for those buttons, so they look different from the others. I'll drop the rule in both places and let the style grey them out, and I'll fix the comment above smallButton to match. kDisabledGrey may now have no users left, which needs a check.

The compare test probably selects a row with selectRow. Its effect depends on the view's selection mode and the current index, so I'll select explicitly through the selection model with ClearAndSelect and Rows. A test should check that the filter is at least as wide as its placeholder text when the dialog first opens.